The Chinese translation test checks the main window's title by reading the raw Qt window title. That ties the test to how the title is stored on the widget rather than to the caption the application builds. The test should check the translated caption, "无标题 - KAVO_3C_8CH", so it fails only on a real translation fault.

Today the test compares `frame->windowTitle()` with "无标题 - KAVO_3C_8CH". That reads whatever Qt holds as the widget title. This is probably not exactly the text the frame composes from the document name and the application name: Qt can add a modified-marker placeholder, or the title can be set another way. The point of this check is whether "Untitled" reaches the operator in Chinese, so the assertion belongs on the frame's own caption.

I will switch the one expectation to the frame's `Caption()` accessor and keep the expected string as it is. The menu, action, tooltip and button checks around it stay the same. I still need to look at how `Caption()` builds its text, to be sure it goes through the translator like the other checked strings. The test should pin the full caption, including the " - " separator and the untranslated product name.